The project properties dialog gives no way to add or remove library folders, and it never re-indexes a project when its libraries change. Scripts in library folders outside the project root never reach the code index. Users need to add a folder, remove one, and have its functions indexed once they confirm.

The editor class already tracks lbLibraryPaths, UntouchedLibraryPaths (the list follows the root while it holds only the root) and FlagNeedRefreshLibs. The header, though, exposes no library page and no add, remove or refresh buttons, and has no entry point that rebuilds the index. So tests and the program cannot drive these actions, and a folder added later never gets indexed. I'll expose tsLibrary, btnAdd, btnRemoveLib and btnRefresh. I'll also add RefreshLibraryData(Name), which empties and rebuilds the named project's index from the dialog's file types, library folders, root and exclude entries. It does nothing for an empty name, and it clears FlagNeedRefreshLibs unless the project is new.

The page should stay hidden, so I'll hide it in a showEvent override, not in the constructor, which keeps it hidden every time the dialog appears. Edge cases: adding the same folder twice lists it once and selects it. Remove with no selection does nothing. Once the user edits the list by hand it stops following the root. Tests should pin these down, plus stored-project detection of an untouched list, and an end-to-end check that a library folder added on OK is saved and then indexed.